The document and application classes in this framework layer declare hooks that promise more than they deliver. CWinApp::OnIdle is documented as enabling and disabling frame-button commands, yet it only returns FALSE. These dead hooks should go, so the declared surface matches what actually happens.

Today CWinApp::OnIdle returns FALSE and nothing more. Its comment claims it enables and disables commands for frame buttons, which misleads anyone who overrides it or relies on it. CDocument::OnCloseDocument destroys the top-level parent of each view. It iterates over a copy of m_views so that destruction does not disturb the loop. I suspect neither hook is driven by the loop in Run or by the close path, but I still need to confirm that. The CCmdUI extras SetRadio and SetText look just as unused, so I am dropping them too.

Rather than make OnIdle do real update routing, I am removing both declarations and their bodies. Keeping stubs would keep the false promise. Before removing them, I must search for callers and for derived classes that override them. An override marked override would stop compiling, and an unmarked one would silently stop being virtual. After removal, the build should pass, and a test should confirm that closing a document still tears down its frame through whatever path remains.